A connection that any address can open with a SYN gets a receive buffer as large as the context's before its peer has shown who it is. Until the owner authenticates the peer, such connections should hold little, and they should grow to the full buffer once the peer is trusted.

Today, in-order data at seqnr 0 in zrt_process_incoming is delivered without checking the window, so a peer that ignores the advertised window can push as much as it likes into a stranger's connection. Capping opt_rcvbuf when the SYN ids are taken covers what waits behind a gap. It does not cover data arriving in order. So when receive_limited is set and the payload exceeds zrt_rcv_window, I drop the packet, schedule an ack and return 0. The peer hears the position and sends again. I am dropping rather than clamping and taking a partial prefix, which matches how the second transport handles it.

The owner also needs a way to lift the limit once it has authenticated the peer above the transport. zrt_open_receive_buffer opens the stranger buffer and, if it was still limited, sends an ack straight away while the socket is connected or connected-full. The peer only sends into the window it last heard of, and without that ack it would stay throttled. It goes into the engine's template arguments. Tests should check that an oversized in-order packet from a stranger is dropped and resent, that after opening the full window is advertised, and that a second open does nothing.